Pictures in a rich-text document don't lay out at the size their RTF gives them. A picture with \picwgoal1235 should take up exactly 1235 twips (61.75 points) on the line. Today its width gets rounded to a whole point, so text after it shifts and measured positions disagree with the saved size. This shows up for every picture, scaled ones included. Pictures should occupy their exact goal size, to the twip, in layout. Reading and saving should still round-trip the same RTF. The same rule should apply to a picture that has only one side or no size set.

The document's layout uses a custom paint device whose dots are points, set up through makeDevice and setPaintDevice in the Document constructor. Image objects in the QTextDocument currently go through Qt's built-in image handler. That handler takes the format's width and height and converts them to whole dots of the layout's device. Since a dot here is a point, a picture with \picwgoal1235 lays out at 62 points instead of 61.75. The stored format size is probably already correct, and the writer emits \picwgoal1235 back. Only the layout rounds, so what the line shows and what the file says disagree.

My fix is to register my own handler for QTextFormat::ImageObject on the document layout, parented to the text document. Its intrinsicSize converts the format size with formatToPoints and multiplies by the device's logicalDpiY over 72. It keeps the result as a QSizeF without rounding. I can't patch the rounding inside Qt's handler, and rescaling formats to dodge it would break the twip round-trip. Replacing the handler is the narrow option. drawObject then only needs to fetch the QImage resource by the format's name and draw it into the given rect.

Edge cases matter when width or height is missing or non-positive. In that case I fall back to the image's pixel size, treated as format units. If only one side is set, the other follows from that side's scale against the image's aspect ratio. If the resource is missing or empty, I return an empty size. If no paint device is set, the scale factor is 1. The handler is a QObject with Q_INTERFACES declared in the .cpp file, so the file has to include its own document.moc. It also needs the QPainter and QTextObjectInterface headers.

The test should read a PNG with various goals, including \picscalex50\picscaley150 and a large 31680 by 31679 case. For each, it should check that the writer emits the expected \picwgoal and \pichgoal values. After forcing layout, cursorToX(1) on the first line should equal width divided by 20 to within 1/64, since Qt keeps positions in 64ths. Rewriting a re-read copy should give identical bytes.